When a banner or in-app action has the "redirect.url" relation but its address is not an http or https web address, tapping it opens the activity-center web screen on an empty page. Push messages already refuse such addresses and show the "内容不存在" notice instead. Banners and other action jumps should behave the same way: nothing opens, the user is told the content does not exist, and the case is logged.

At present, pushJumpFromViewController has an inline check for "redirect.url". It parses the trimmed href with QUrl::StrictMode and rejects the action unless the result is valid, has a non-empty host, and passes BXWebHosts::isWebScheme. On rejection it logs and calls sayNothingThere. jumpWithAction, the path for banners, has no such check. For "redirect.url" it goes straight to building a COActivityCenterController with setM_action, so an address like a bare word or a non-web scheme produces a blank page. I don't want a second copy of the parsing, so I'll move the test into a helper on JumpHelper, isWebPage, and call it from both places. Each caller keeps its own log text so it is clear which path refused the action. I'll also make the helper accept a null action and report it as not a web page, so it is safe to call without a guard at the call site. The push path already returns earlier on some missing-content condition, but the banner path probably needs this protection.

Edge cases a test should pin down: surrounding whitespace is trimmed before parsing; an http or https URL without a host is rejected; a malformed URL under strict parsing is rejected; another scheme is rejected. In each rejected case, jumpWithAction must create no screen and must show the notice. A plain https address must still open the activity center, and the other rel values must be unaffected.